Test scratch directories are made and removed by hand in each test. Some tests shell out to `rm -rf`, and others leak files or leave the working directory changed when an assertion stops them early. Every test directory should be cleaned up reliably, in one consistent way.

Today the WindowProgram fixture calls mkdtemp on a "/tmp/gorvanta-program-XXXXXX" template in SetUp. TearDown kills any child it started and then removes the directory by passing a quoted "rm -rf" string to std::system. That depends on a shell and on the path having no quote in it. Other window tests handle their directories differently. They call mkdtemp, then chdir or remove files by hand at the end of the test, so a failed ASSERT skips the cleanup. I want one RAII helper, TempDir, from a shared header the tests include.

In this fixture I make tempDir_ a member and set dir_ from tempDir_.path(). tempDir_ must be declared before dir_, because members are initialised in declaration order. TempDir probably reports failure with an empty path, so SetUp only checks that dir_ is not empty. TearDown keeps killing and reaping the child, and it runs before member destructors. So the process is gone before the directory is deleted.